When a marker's type belongs to another program, such as type 103, selecting it in the markers panel pops up an "UnKnown UFO Type / Contact Programmer" error box. That alarms users for no good reason. The panel should instead note quietly which type it is and that another program keeps it. It should still show and save the fields common to every marker, and touch no other data.

Today the header declares unknownMarkerTypeMessage, which builds a three-line text: "UnKnown UFO Type", "Contact Programmer", and the type number. When ShowDetail meets MarkerKind::Unknown it passes that text to showMessage as a warning box titled "Error". A positive type other than 101 or 102 is not a fault. Probably an add-on of the host keeps such a type, so the box misleads the user, and it interrupts every click. I'll replace the function with otherProgramTypeNote, which returns "type 103 (kept by another program)" in a single line. The panel will show that text in a label placed in the row where a gate's or asteroid's extra rows would sit. Clearing the panel and showing a plain marker must hide the label again. The header comment needs to say that the marker's own data is left alone.

Tests should pin the note text and check that no message box appears. They should also cover a jump gate or asteroid record that names such a marker: it must not be shown and must not be written. Saving must change only UFO.HST, only within the common fields, and write zero extra records even if the extra boxes hold values. The old test of a negative type's message goes away.